Updating a contact that is already indexed costs more than it should. Today the index removes the contact completely and then adds it back. That means a fresh ordered insert into both the name order and the file-as order, even though most edits leave the contact's names untouched and its position would not move. Updates should be cheaper in that common case. A contact whose sort texts still fall between its neighbours' should keep its place without a search. Both orders must still match a full sort of the current texts after any sequence of edits.

Right now AddContact on a held OID calls RemoveContact first. That drops the contact from the text and group trees, from both order lists through RemoveFromOrder, from categories and from its slot. AddOrders then loops over the name and file-as orders and calls InsertOrdered for each one. ContactIndex::UpdateContact also calls RemoveContact before AddContact. Every update therefore pays for a search through each order plus two moves of the list, even when the edit only changed a phone number.

The cheaper path is to check, before anything is removed, whether the contact's current position is still valid. I'll add StillInPlace next to InsertOrdered. It sets the comparator's key to the contact at its place and compares it with the entry before and the entry after. Sorting after the previous entry and before the next one means it can stay. If the contact or a neighbour can't be read, the answer is no, and I clear the comparator's failed flag so the later insert starts clean. In WordIndex, OrdersInPlace finds the OID in each order list and asks StillInPlace, which yields two flags. RemoveContact gains an overload that skips the orders flagged as kept, and AddOrders skips them the same way. The public RemoveContact(oid) passes all-false flags. I considered a smarter InsertOrdered that starts its search at the old position, but the kept check is simpler. It also leaves the list untouched in the common case, where a search that still ends in a remove and reinsert would not.

The OrderOf/Orders() pair in the header replaces the inline pairs AddOrders builds today, so the flag index always means the same order everywhere. A contact missing from a list gets a place equal to list.size(), StillInPlace returns false for it, and the normal insert follows. The first and last positions need only one neighbour check. Equal keys are broken by OID inside CompareKeys, so strict comparisons hold. The flags are computed while the old entry still exists, using the new sort texts from `source`. That is correct because the comparator reads the current texts.

UpdateContact must stop removing unconditionally, or it would throw away the saved work. It removes first only when FindSlot says the OID isn't held, which cleans up what a failed add left behind. A held contact goes straight to AddContact, which now does the replace. The header comment on AddContact should describe the new behaviour.

The test gives 64 contacts random names from a small set that includes case variants, an accented name and an empty string. Over many rounds it randomly changes last and file-as names. At the end both orders must equal a std::sort by CompareKeys. To confirm the fast path runs, SortKeyTable gets a reads counter. Re-adding an unchanged contact should read at most 6 keys, which is itself and two neighbours in each of the two orders.